The user-lookup status check in the admin groups code repeats the users area's error rules by hand. A lookup of a user's groups or shares should answer exactly as the users area does: UserManagementNotPermitted on 403, UserNotFound on 404. Only one place should define those rules, so the two cannot drift apart.

Right now the groups source defines check_user_lookup_response with its own StatusRules. It maps 403 to UserManagementNotPermitted, 404 to UserNotFound, and leaves bad_request null. That copies what the users area already states, and the header comment says this check is "the users area's check" with UserNotFound for 404. Keeping a second copy invites drift. So I'm deleting the out-of-line definition and making the header declaration an inline forwarder to check_users_response(reply, AppError::UserNotFound()). That also means the header has to include api/admin_users.h.

I considered keeping the definition in the .cc file and just calling the users helper from there. The inline form is smaller, and it puts the one rule the header documents next to the documentation. One thing I still need to confirm is that check_users_response really gives 403 as UserManagementNotPermitted and leaves 400 unhandled, the way the old rules did. I also need to make sure the new include doesn't set up an include cycle with admin_users.h. A test should pin down that 403 and 404 on a group or share lookup still produce those two codes.